The test harness decides on its own what a drawn frame tells the scheduler (whether it looks different, its repaint requests, and whether input or a new font atlas needs another frame). It copies the native window runner's logic instead of sharing it. The two can quietly drift apart, and then the harness's windowed run would no longer predict how a real window behaves. I want one shared definition of that judgement in the runner library, used by both the native runner and the harness. The plain per-frame step in the harness should no longer fingerprint frames it does not schedule.

Today `Harness::frame` does two jobs. It builds a frame, and it also does bookkeeping that only `run_as_window` needs. It fingerprints the draw data with `runner::draw_fingerprint` and sets `last_frame_changed_`, keeps `last_fingerprint_`, and records whether it rebuilt the atlas in `atlas_rebuilt_`. `run_as_window` then puts these into a `FrameOutcome` by hand. In the native runner, a file-local `frame_outcome` does the same thing, reading the GLFW window state and the font atlas. So the same rule is written twice, once in each place, and nothing makes them agree.

My plan is to move the outcome rule into the runner library next to `draw_fingerprint`. It will take the draw data, the `gui::Gui`, a plain flag for waiting input, the atlas-rebuilt flag, and the previous fingerprint by reference. Passing a bool for input, not a `WindowState` or the harness's input batcher, keeps it usable from both callers. The atlas check goes through `gui.fonts()`. That is probably the same atlas the harness holds as `fonts_`, but I still need to confirm it.

I will not keep the fingerprint and rebuilt flag as members that `frame` fills in. Once that state moves into `run_as_window`, `frame` goes back to just building a frame. The rebuilt flag is read as `fonts_->needs_rebuild()` just before calling `frame`, because `frame` rebuilds the atlas first thing. The fingerprint becomes a local that starts at 0, which matches how the native runner starts. `ImGui::GetDrawData()` reads the current context, so the call has to wrap a switch to `context_` and restore the previous context, the same way `frame` does. While I am in `frame`, I will compute the point size once and pass it to both `io.DisplaySize` and `begin_frame`.

There are a few edge cases. The fingerprint no longer carries over between separate `run_as_window` calls or from frames built directly with `frame`. So the first scheduled frame of each run compares against 0 and almost always counts as changed. That seems right for a fresh run. The public `last_frame_changed()` accessor goes away together with its members, and the `<cstdint>` include goes from the header. Any tests or callers that use the accessor need to be found and moved to `run_as_window`'s frame count or to the scheduler's behaviour.

Tests should pin down that `run_as_window` settles. A static UI should stop drawing after the frame that follows the first one. A frame that triggers an atlas rebuild should get exactly one more frame. Pending input should keep frames coming. It is also worth a test that plain `frame` calls still build items and glyphs the same as before, now without the fingerprint work.